The main window builds its menus itself, so other parts reach into Файл and place their actions against separator markers directly. This makes the menus hard to test without the whole window. The menus should be testable on their own: each action reports what was asked for, and the sections of Файл keep their owners' actions in order before Выход.

Right now BuildControl adds Печать, preview, PDF and Допуски to the statement section by calling FileMenu->insertActions before FileStatementEnd. The job actions work the same way, calling insertAction and insertMenu before FileJobsEnd one item at a time. So the window knows how Файл is laid out. Menu items call window slots directly, which means nothing about the menus can be checked without building a TForm1.

I'm moving the menus into a separate object. It owns the bar, the menus and the fixed actions, and it emits requests such as ExitRequested and PageTurnRequested with a step. TForm1 keeps its existing pointers as aliases, so code that reads FileMenu still works. The placement calls become AddToStatement and AddToJobs, and in a list a nullptr stands for a separator. ShowAbout probably moves into the new object too.

In this file only the include and the statement call change. A test should build the menus over a bare QWidget. It should check that each trigger gives exactly one signal, that the turn steps are 1 and -1, and that the Файл items come out in order: jobs, separator, statement, separator, Выход.